Several lines in the platform shell-open code, such as the translated "No program to open it was found" message and the throw in ShellOpen, run past the project's line-length limit. Other sources have the same problem. They should be rewrapped to fit the formatter's style, with no change in behaviour or in any translated text.

Today Reason() passes the context "platform::ShellOpen" and the long xdg-open message to QCoreApplication::translate on a single line. ShellOpen builds its Error from translate(...).arg(shown, Reason()).toStdString() in one long expression. Both lines are too wide for the column limit the other files are now being wrapped to. The cause is formatting only, so I am not changing any logic. In particular I am not splitting the string literal. Breaking it into adjacent literals would still compile to the same text, but it would be harder to match against the source strings in the translation catalogues.

I put the message argument on its own line. I break the chained .arg and .toStdString calls onto continuation lines, indented four columns past the start of the translate call. The context string, message text and argument order stay the same, so existing catalogue entries still match. There is no new behaviour to test. The existing tests for the thrown Error's message should still pass unchanged.